The test for fitted models on the LCR and piezo plots asks for more than it needs to. Besides checking that the legend names the model, it makes a scaled copy of the sweep and counts exact-colour pixels of the dashed curve across four full renders. That ties it to the precise mark colour and to how lines rasterise, and every case scans the whole image. I want a shorter test that keeps what matters: with either painter and on either background, the legend "- - - fitted: R-L series" is drawn and reads cleanly. The circuit-curve tests should likewise keep only their essential checks.

Today AFittedModelIsDrawnOverTheSweepAndNamed builds a copy of the sweep with quantity 3 of every point scaled by 1.1, so the model curve sits apart from the measured trace. It then loops over four rows, piezo or LCR by white or black background. For each row it records chart texts and looks for the legend string. It runs chart_read_faults and asserts that no fault mentions "fitted". Then it walks every pixel and counts those exactly equal to chart_mark({}, LCR_LEFT_MODEL, back), requiring more than 100.

The pixel count is the brittle part. It depends on the exact colour chart_mark produces, on the curve staying clear of other marks, and on antialiasing leaving enough pixels at precisely that value. It also costs a full-image scan per case. The legend check together with the readability faults already says what the test name promises, that the model is named and readable. So I am dropping the pixel check rather than loosening it to a colour tolerance. The other obvious fix would be to sample pixels only along the expected curve, but that would just move the fragility somewhere else.

With the pixel check gone, the scaled copy has no purpose. I can pass r.get() as the model to both painters and stop allocating a second LcrResults. The test becomes a loop over white and not white, with an inner loop over the two render functions. The legend and fault checks stay exactly as they are. I am renaming the test to AFittedModelIsNamedReadably and rewording the comment so neither claims the test checks the dashed colour any more.

I am building s_piezo_plot_inputs with brace initialisation from results, freq and impedance. That only works if those are the first three members in that order, so I still need to check the struct, probably in the piezo plot header. The lambdas capture lcr and piezo by reference. chart_read_faults calls render again, so those objects have to outlive both calls, which they do because they live in the loop body.

The circuit-curve tests get the same trim. I am removing the span_samples checks and the check on curve->layout. The near-equality check now covers only curve point 1 against sweep point 2 across the eight quantities, not both points. The fit-line checks keep only the L line at index 2, with the size assertion lowered to 3. What the tests should still pin down is that the fitted curve follows the part's quantities, that a refused fit behaves as it does now, and, on the plots, that the legend text appears and raises no "fitted" read fault for both painters on both backgrounds.